When a table sits in a cell of an outer table row and nothing else in that row shows after it, the reader still writes the rest of the row as an empty row below the inner table. That stray blank row should not appear. The start of the table's next part should still be written, once a later row shows something or the table ends.

Today `hold()` first calls `release()`, so starting to hold flushes whatever is already held. `isRowRegion` counts only kinds 81, 82 and 83 (a header cell, the row, a cell) as frame calls. Because of that, the held calls can be either given to the sink whole or dropped whole. There is no way to keep the start of a table part (the kind 80 region with its paragraph and style) while forgetting the empty row rest that follows it. I want kind 80 to be held too, and `hold()` to go on holding what it already holds instead of releasing it.

I also need a way to trim the held calls back to a mark, `dropAfter(count)`. It pops calls from the back until only `count` remain, and lowers the held paragraph count for every BeginParagraph it pops, so the paragraph counter stays right. I keep this separate from `drop()` because the part's start must survive. The row action will take the mark (`partStartCalls`) when the rest of the row begins. In `closeRow` it will call `dropAfter` instead of `release` when that rest showed nothing. A test should hold a kind 80 start and then an empty row, drop back to the start, and check that holding goes on and the counter is one ahead of the sink. Then, when the next row writes data, the start and that row should reach the sink in order.